For a rock socket, the two-diameter length count N2B sometimes comes out one foot short. For example, a whole-number diameter gives 2B minus one. This is because the diameter is recomputed from the area in single precision. N2B should reflect exactly twice the socket diameter B, capped as before, so the rock-tip averaging length is not shortened.

Right now the code sets r_.AREA to kQuarterPi * B * B. It then recovers the diameter with 2.0f * std::sqrt(r_.AREA / kQuarterPi) and truncates that value to an integer in the static_cast<Int>. In float arithmetic, squaring, dividing and taking the square root does not give B back exactly. The result can land just below the true value, say 9.9999 instead of 10, and truncation then loses a whole foot. That shortens the averaging window that N2B drives.

The fix is to use 2.0f * B directly, because B is already the diameter we want. I keep the existing min against kLengthEntries and the max with Int(1). Rounding the sqrt result would mask the problem, but it would change behaviour for fractional diameters, which should still truncate. B has already passed the kMinSocketDiameter check or fallen back to in_.DIAM, so it is sane. A test should check that integer diameters give exactly 2B. It should also check that large B is still capped at kLengthEntries and tiny B gives 1.